A pause that lands just as a worker picks up its next chunk can go unnoticed. The engine stops part-way, and the rest of the chunk is probably never sieved after resume. Every pause, however it is timed, should let the same chunk continue from where it stopped.

In `RunCoordinator::sieve`, each loop first calls `wait_while_paused`, then `wait_for_room`, then `scheduler_->next`. Only after that does it read `pauses_`. If `pause()` bumps the counter and sets the interrupt in that gap, `sieve_range` stops early and returns `ended_at <= hi`. But the count still matches the snapshot, so the resume loop never runs. The chunk is then probably handled as if it were finished. I want to take the snapshot at the top of the iteration, before `wait_while_paused`, so any control that lands after that point counts.

That opens a new case. A pause can happen after the snapshot and before the wait, and then be resumed quickly. If only `pause()` counted, the counter would still move, so the counter alone is not the problem. My concern is being explicit about intent. A change in the counter since before the wait should mean "the engine may have come back for a pause." So I make `resume()` count as well, and rename the local to `controls`.

This means a chunk whose engine stopped early around a pause or resume is never dropped. The in-loop refresh of `controls` before waiting keeps working with the new count. A test should fire `pause()` right after a worker takes a chunk, then resume. It should check that every prime in that chunk is still reported exactly once.